The CID table keeps every CID's text twice: once as a full string per CID and again in the compact eight-byte form used by hexadecimal-string lookups. Loading also rebuilds every line through the code page even when it would come back unchanged. This wastes memory and startup time. The table should hold each text once, compactly, load faster, and give exactly the same text for every CID.

Right now `p2tCID2Str` returns a `const std::string&` into `table.entries`, or a file-level `kEmpty` when the cid is negative or above `CidTable::kLastCid`. `shortTexts` is built afterwards as a copy, with `kLong` marking texts over seven bytes that still need `entries`. I want to drop `entries` and keep each text over seven bytes in a separate list, with its index stored in the short entry's bytes. The lookup then returns a `std::string_view` into either store. Returning a view is the simplest way to serve both, and it makes `kEmpty` unnecessary. The bounds check should use `shortTexts.size()` rather than `kLastCid`. That way an unloaded table, whose `shortTexts` is empty, gives no text for every CID instead of indexing past the end. Reading the index back needs `memcpy`, so this file probably needs `<cstring>`.

Every caller that held the old reference needs a look. The one in the hex-string writer uses `size()` and should work with a view. The header declaration changes to match. Tests should pin down several cases through `p2tCID2Str`: exactly seven versus eight bytes, a long text, a line the code page rewrites (which can change its length), CID 0, and the last CID.